When followers walk in step with the leader, the leader's slide history is never trimmed, so it grows by one slide a frame for the whole game and ends up in every save. The history should stay as short in step as it is out of step, while in-step followers still take the newest slide every frame.

In UpdateFollowers, a slide by the leader trims slideHistoryX and slideHistoryY to PartySpacing times 18, clamped at zero because events can push the spacing negative. That trimming only runs when followersInStep is off. In step, nothing cuts the history, so it grows without bound. In-step followers only need the newest slide, and only once two slides are held. So I mean to run the trim whenever the leader slides. In step I'll raise the limit to at least 2, so a spacing of 0 (or a negative one) doesn't starve the reader. I don't want to clear the history entirely in step, because a later switch out of step should find the same history it would have had anyway.

The test should set followersInStep and push 200 slides of varying size, first with spacing 2 and then with spacing 0. On each frame it checks that followers[4] moves by exactly the newest slide. With spacing 2 it moves nothing on the very first frame, since only one slide is held yet. By the second pass, spacing 0 already has history, so it moves from the first frame. At the end both histories should hold 36 entries for spacing 2 and 2 for spacing 0.